Search results currently need every hit's snippet cut before the list appears, and on large result sets that slows searching. Snippets should be cut only for the rows a list shows first. The rest should be filled in as their rows come into view, so results appear quickly and each visible row still gets its snippet.

The search now leaves a hit's snippet to be cut later, recording in snippetSource the match and passages to cut it from. The list model is the only part that knows when a row is actually read for display, so it is the natural place to notice that a visible hit still waits. When HitRole is read for such a hit, I emit snippetWanted with the file id. I record the file id together with the match in a mutable set, so the request goes out once per hit and not on every repaint. The same file can come back from a new search with different words, and that hit has to ask again, which is why the match is part of the key.

I queue the emit rather than send it directly. Whatever the owner does in response could otherwise change the list while the view is still in the middle of reading it. data() is const, so I cast away const on this for both the invocation and the emit. When the hits are cleared, or the model is reset with new hits, the set must be cleared too, or new hits sharing a key with earlier ones would never ask. The row-by-row syncRows path keeps its entries, so a hit that is still present does not ask twice. The search model still needs to reset its own cutting_ set when results change; I need to check that. A test should read HitRole on a waiting row twice and expect exactly one queued signal, and expect another one after a reset.